A conversion reports its result as a bare integer. Zero means done, 1 means the output is whole but the input was short, -1 means failed and -2 means stopped, and -2 also means "encoder refused" one layer down. Callers compare against a mix of literals and constants, so a code is easy to misread. A stop raised by a step's own progress callback only counts when a watcher stop is also pending. I want every conversion step and its callers to speak one set of named outcomes. A stop from any step should end as a stop. An MPEG decode that comes up short should fail the conversion so that the original is kept.

Today ConvertFile returns an int. It is 0 after a full encode, kEncodedIncomplete (1, from the encoder header) when the output is whole but the input held less than its header said, -1 for any logged failure, and kConvertStopped (-2) when a stop cut it short. RunJob and FinishOriginal then compare against those numbers by hand. The test "result != 0 && result != kEncodedIncomplete" decides whether an output exists, and FinishOriginal takes the result as a plain int. Meanwhile OpenEncoderStream uses a literal -2 for "library refused the configuration". It is a different function, but the same number with a different meaning is exactly the kind of thing that gets crossed.

The stop handling is weaker than it looks. After both the MPEG decode step and the encode step, a non-zero result becomes kConvertStopped only if WatcherStopRequested() is true at that moment. If the encoder aborted because its progress callback answered non-zero, that abort is a stop, not a failure. With nothing pending on the watcher it is still reported as -1, which is a failed job. The int return from the decode step cannot say "stopped" at all.

I'll introduce one result type with done, incomplete, failed and stopped. ConvertFile, EncodeWithAudioSettings and EncodeWaveToMpegAs will return it. The decode step will be replaced by one that returns it too. A small predicate will answer "was an output made", true for done and incomplete, so RunJob and ConvertFile stop spelling out that pair. Both step-failure exits in ConvertFile then go through one helper. It gives stopped when the step itself said stopped or a watcher stop is pending, and failed otherwise, so the two exits cannot drift apart. I could instead keep ints and just name -2, but callers would still compare raw numbers. The encoder layer below still answers with ints internally, like kEncodedIncomplete. So I'll keep that constant and add a static_assert that it equals the code the new type maps incomplete to, rather than rewrite every low-level function now. The encoder's refused code gets its own name, kEncoderRefused, so it no longer looks like the stop value.

For the decode step I only treat done as success. An incomplete decode returns failed through the helper, unless a stop is pending, in which case it returns stopped. The encode path is different: incomplete there still produces an output, and FinishOriginal then declines to delete the original. For decode I would rather fail outright and keep the original than build on a short temporary file. The header comment should say that MPEG input whose decode was incomplete fails too.

Other things to keep right: the SameFile check, probe failure, no room for a partial path, an empty partial and PutOutputInPlace failure all become failed, with their log lines unchanged. The partial file is still deleted on any non-output result before returning. RunJob's early return for stopped must still come before MarkTaken, so a stopped file stays for a later run. The declarations in the converter, audio-settings and encoder headers change along with this, and every other caller of these functions (probably command-line and test code) needs a look.

Tests should pin down several cases. An encode aborted by its progress callback with no watcher stop yields stopped and leaves no partial file. A short WAVE input gives incomplete, the output is in place, and the original survives deletion settings. A short MPEG decode gives failed. Same-file input and output gives failed without touching anything. RunJob maps incomplete to an output recorded with the watcher.